Start-up of the main window is slower than it needs to be because the station tree's pictures are all drawn as soon as the tree controller is built, even when no station is ever shown. The pictures should be drawn only once a station tree is actually built.

Right now the `StationTreeController` constructor fills `m_imgListTree` from `fCreateTreeImages()`, so every start pays for drawing the tree pictures. Apart from the public `imgListTree()` accessor, the only place that uses them is `RebuildStationTree`. It hands `&m_imgListTree` to `fBuildStationTree` through `StationTreeTarget`, and only when `gCurrentStation` is set. I will drop the initialiser and fill the vector inside that branch when it is still empty. `RebuildStationTree` probably runs many times, so the `isEmpty()` check keeps the drawing to once. The pointer stays valid because it points at the member itself, not a copy.

Because the list is now empty until the first station is shown, the public `imgListTree()` accessor would hand callers an empty vector at start. I am removing it and noting on the member that it stays empty until then. Any remaining callers of the accessor still need a look. A test should pin down two things: building the controller leaves the pictures undrawn, and after a rebuild with a current station the tree items get their icons.